Several test sources have drifted from the project's formatting style. Some lines in the process and invoke tests run past the column limit: long upsert calls, the export invocation and its expected reply, and one expected error case. Other test files use two-space indentation, or wrap short lambdas and overrides across lines where the rest of the code keeps them on one. I want every test file to look as the formatter would produce it, so a formatting check passes and later diffs show only real edits. No test's meaning, inputs or expected output should change.

The tests in this file work. They are only laid out in a way the formatter would not choose. In `StartingAListenerIsForwardedAsAStatusUpdate` the `upsert` argument is a nested initializer that runs long. In `PrintsWhatThePageWouldReceiveWithItsExitStatus` the `{"list"}` case packs the whole expected error string and the status `1` onto one line. `ExportsToAndImportsFromTheGivenPaths` has three statements that go over the limit: the first `run_invoke` upsert, the export call with its expected `ok "Connection export complete"` line, and the import check. The other test files have the same kind of problem, in the opposite direction as well: two-space bodies in the persistence tests, and short lambdas and a `parse_error` override spread over several lines when they would fit on one.

I think these files were simply never run through the formatter, so each one picked up its author's habits. I want to reformat them with the project's configuration and not by hand. Hand edits would reproduce the same drift. Re-running the tool, by contrast, gives a result that is stable and can be checked. I also consider wrapping these regions in formatter-off markers to keep the current layout, but that would keep the inconsistency and hide it from future checks, so I don't.

The main edge case is raw string literals. The export request `R"({"exportRequest": ...})"` cannot be split without changing what it contains, so the formatter breaks the lines around it and leaves the literal whole on its own line. The expected error text for `list` and every other `R"(...)"` payload must also come through byte for byte, because those strings are either passed as inputs or compared exactly against what the page receives. The same applies to the key lists in the JSON writer tests and to the refusal messages in the reader tests. Splitting a brace list one element per line, or joining one onto a single line, must not reorder anything. That matters most for the `CertificateInfo` key list, which encodes ascending byte order.

Nothing outside the test sources should need to change, because no behaviour moves. I should still check that the formatter configuration the project uses is the one I run. If a different column limit or indent width were picked up, the result would churn again the next time someone formats. I also need to look over the whole set of test files together, not just this one, since the inconsistency is spread across them.

No new test is needed. Success means the existing suite passes unchanged: the same cases run with the same expected lines and exit statuses. A formatter dry run over the test directory should then report no differences. If I want extra assurance, I can compare the files after stripping whitespace and confirm that only layout differs.